The per-connection client record is a private nested type inside HttpCore, so no other code can name it or forward-declare it. Authentication is also reached under a different name than callers expect, httpdAuthenticate. Both should be usable that way, with server behaviour left unchanged.

Right now HttpCore declares a private nested struct Client. FindLocked returns Client*, _clients holds unique_ptr<Client>, and EndRequest uses it to set closing when the request failed, is older than 1.1, or asked to close. A nested type cannot be forward-declared from outside the class, and making it public would still tie the spelling to HttpCore::Client. So I am moving the record to namespace scope as HttpCoreClient and forward-declaring it above the class. Its definition has to be renamed wherever it lives, and that still needs a look. The unique_ptr member only works if the type is complete where ~HttpCore is defined, and that destructor is already out of line. Every lambda, loop, make_unique call and FindLocked use has to switch to the new name. Along with this, ReadClient becomes handleExisting at its Run call site.

Authenticate becomes httpdAuthenticate. Its body stays as it is: when authLength is 0 it still adds the Basic realm="daap" challenge. Every caller probably needs updating, since I am not keeping the old name. Tests should check that a request without credentials still gets the 401 challenge, that closing is still set on failed, pre-1.1 or close-connection requests, and that the whole thing builds with the type only forward-declared.